The per-slot record type in the skin image table is named as if it were a specification, while every other "spec" in the code means something else, such as page layout rows. Give it a name that says it is one entry of the table, and update every user so the build stays consistent.

Today the skin header declares the struct SkinImageSpec, with slot, name, resourceId, width and height, and the array kSkinImageTable of those records. It also has the lookup SkinImageSpecOf, which SkinImageSize uses. In this file, WriteSkinImages and ContactSheet loop over the table as SkinImageSpec. Each record is really just one row of a table indexed by slot, and that is guarded by the SkinTableInSlotOrder static_assert. The word "spec" is also used loosely for page fader and knob rows in the demo panel. So I am renaming the type to SkinImageEntry and the lookup to SkinImageEntryOf. A typedef alias would leave two names for the same thing, so I am not keeping one.

Once the header changes, every user has to follow or it will not compile. That covers LoadSkinImages, the skin image tests, and the two loops here. In this file I only change the loop type and keep the variable name spec, since its fields read the same. Behaviour does not change: the dedupe on resourceId and the background skip stay as they are. The existing tests that load each slot at its listed size are enough to confirm it.